Sound effect test fixtures each carry their own private copy of a helper that repeatedly runs a probe on the main loop thread until it returns true, sleeping between attempts and giving up after a timeout. The copies have already drifted apart: one has a fixed timeout, the other takes a configurable one. I want one shared, reusable way for tests to poll a condition on the main loop thread, so that fixtures stop duplicating it and behave consistently.

Today the SoundEffects fixture has a private WaitOnMain. It loops up to 1000 times. On each pass it calls mMainLoop.RunSync with a lambda that stores the probe's answer, returns true as soon as the probe says done, and otherwise sleeps 10 ms. That gives roughly 10 s of waiting. The MacSoundEffects fixture has nearly the same function, except that it takes a seconds argument defaulting to 10.0 and loops int(seconds * 100) times. Both fixtures hold an NMainLoopThread member, so the helper really belongs to the test main-loop class, not to each fixture.

I plan to move the configurable version onto NMainLoopThread as a WaitFor(probe, seconds = 10.0) member. It sleeps with std::chrono::milliseconds, which means that header now needs the chrono include. I keep the Mac variant's signature because it covers the fixed 10 s case through the default. Both fixtures then drop their copies, and the counted-loops test calls mMainLoop.WaitFor. I considered a free function in a shared test-support namespace. A member fits better, because polling depends on the main loop's RunSync and every caller already holds one.

The probe still runs on the main thread, so reading effect state from it stays serialized with the timer work, as before. The default timeout should match the old 10 s budget so the existing waits keep their behaviour. Any remaining WaitOnMain calls in the Mac test file still need updating. The counted-loops test itself is the check: it waits for three plays and play state 3, then confirms no fourth pass follows.